Clearing character overrides over a small range currently costs work, and table growth, for the document's whole property table. Every table entry that carries an underline, strike, overline, change bar, colour or background colour gets a cleared twin added to the table, even when no text in the range uses that entry. Repeated clears in a large document therefore bloat the property table with entries nothing refers to. Clearing should add only the entries that the cleared text actually needs, and text outside the range must stay as it is.

Right now clearOverrides makes a first pass over all of doc->propTable. For each entry with any of underline, strike, overline, changeBar, color or bkColor set, it interns a copy with those fields zeroed and records the result in a mapping vector. Only after that pass does it walk the chunks in the range, or the whole document, and remap their property indices. That first pass is the cause: internProps is called for entries the walk may never meet, so unused cleared entries pile up in the table. It also means the time taken grows with the table rather than with the text being cleared.

I'll keep the early return for a table that has no override anywhere, but do it as a plain check with std::none_of that interns nothing. The mapping then begins with every slot marked as not yet worked out (UINT32_MAX). Inside the mapProps callback, the first time an index is met I copy its CharProps by value, clear the fields, intern the result and store it. I copy rather than hold a reference because internProps can grow propTable. After each intern I resize the mapping to the table's new size, so an entry appended during this walk can be met and mapped later in the same walk. A cleared entry should probably intern back to itself, but that needs a check in internProps. Indices at or past the mapping's size are still returned unchanged, as before.

A test should pin down three things. First, clearing a range that uses one overridden entry grows the table by at most one entry, even when other overridden entries exist. Second, a document with no overrides keeps its table size. Third, text outside the range keeps its original indices.